Basis Universal KTX2 textures in I3S layers can be inspected, but not decoded. All we can get from one is its width, height and level count. Nothing turns its levels into a form the GPU takes: BC1/BC3 for desktop, ETC2 for mobile, or plain RGBA8. So these textures cannot be shown.

We want three things. First, transcoding of single levels and of whole files. Second, whole-file conversion to a DDS file and to a KTX 1.1 ETC2 file. Third, the info query should agree with the transcoder on which files count as readable. Any failure must leave the caller's buffer untouched and give no partial result.

Right now `read_ktx2_info` parses the 80-byte header directly from the raw pointer. It checks that the format is undefined, that the supercompression scheme is at most Zstandard, that the faces are 1 or 6 and that both sides are nonzero. It then bounds-checks the descriptor, key/value and global-data ranges and the level index against the file size. That is all the KTX2 support there is in this file. The only writer is `write_ktx1_etc2`, which needs ETC2 blocks that nobody produces from KTX2 input.

The real gap is a decoder. The new `ktx2` container parser and transcoder cover the BasisLZ/ETC1S path, including Huffman tables and global data. This file then becomes a thin layer that maps our integer target codes onto `ktx2::Target` and drives it. I want `read_ktx2_info` to call the same `parse_container` rather than keep its own header walk. If it kept its own checks, it would still accept Zstandard-supercompressed files and cube maps, which the transcoder refuses. Callers would get a yes from info and then a failure on transcode. Sharing one parser makes "info succeeds" mean "this build can decode it". It also lets me delete the local `fits`/`field` helpers and the KTX2 identifier and header constants.

That narrows what info accepts, and I should state it in the header comment. Only scheme 1 (BasisLZ) is accepted, with no layers, one face and depth 0. Sides are also limited so that width × height × 4 stays below 2^31. That limit is why casting the sides to int is fine: each side ends up below 2^29. A stored level count of 0 still reads as one level. The level count must still not exceed the full mip chain for the larger side.

Target mapping covers BC1, BC3, RGBA32 and ETC2 RGBA. The BC7 code exists in the table, but this build produces no BC7, so `target_of` returns nullopt for it and for anything unknown. A null pointer becomes an empty span and fails the parse naturally. `all_levels` returns empty as soon as any level fails, so there is never a partial set. `ktx2_to_dds` picks BC3 when `has_alpha` and BC1 otherwise, and passes the container's sides and level count to `write_dds`. It catches `bad_alloc` so that `out` is only assigned on success. `ktx2_to_ktx1_etc2` writes into a local vector and swaps only after `write_ktx1_etc2` returns true. It ignores `has_alpha`, because the base format is always RGBA and missing alpha is simply opaque. For `transcode_ktx2_level`, I rely on `Transcoder::transcode` leaving `out` alone on failure, as the header promises. That still needs a look in the transcoder itself.

Alongside this, the header gets the target constants and the four new declarations. The new container, transcoder, bit reader and Huffman sources probably need adding to the build lists. Anything that relied on info accepting Zstandard or cube-map KTX2 should be checked, since those files now report false.

Tests should pin down several things:
- Info refuses a Zstandard file, a cube map, a layered file and sides whose RGBA size reaches 2^31.
- Info accepts a valid ETC1S file with the right sides and level count, including a stored count of 0.
- Targets 0 and 3 (BC7) and an out-of-range level return false and leave a prefilled `out` unchanged.
- Truncated or corrupted data makes `transcode_ktx2_levels` return empty and both whole-file converters leave `out` untouched.
- For a known file, level sizes match the block math for BC1 (8 bytes per block) and for BC3/ETC2 (16 bytes per block), counting edge blocks. RGBA32 yields width × height × 4 per level.
- The DDS and KTX1 outputs parse back with the expected sides and level count.